A change of height unit should never move a value the user has set, but today it can. A charted depth that is valid in metres, such as 99 m, is snapped to the last fathom item when the unit is fathoms, and the "brought into range" message appears. Only values that no unit's list could ever hold should be corrected. Drafts and clearances from a damaged settings file (not a number, negative, or huge) are currently taken as they are. They should read 0 or 10 m. The sill height should behave the same way.

Today `checkChartedDepth` asks `anchoringItemIndex` for the index of the depth in the current unit's list. It clamps to the first or last item when that index falls outside the range. The check therefore depends on the unit. The fathom list ends at 54 fathoms (98.76 m) and the feet list at 328 ft (99.97 m), so a depth of 100 m chosen in metres counts as out of range once the user switches unit. It is then rewritten and a message is raised. The integer index is probably also unsafe for absurd inputs like 1e30, and NaN has no defined outcome.

I plan to compute the index myself in double precision for each unit. I round half-even, as the list does, and keep the depth if it lies inside the list of metres, feet or fathoms. Only when it is outside all three do I clamp, in the current unit. A value above the list goes to the last item. Anything else, including NaN, goes to the first item. Calling `anchoringItemIndex` three times would not fix the overflow, which is why I avoid it. Drafts and clearances have no check at all yet. They get a small helper that maps NaN to 0 and clamps to the range from 0 to the last metre item (10 m). A value such as 9.99 m in fathoms, past 5.45 fathoms, is kept. `prepare` must call it for both values. The sill window needs the same idea: clamp only above the graph top in every unit, and clamp explicit user choices in the current unit. While here I'll tidy `anchoringValueText` to use a signed-hundredths rounding.

Tests should run the unit round trip with a 100 m depth and a 10 m draft and expect no message. They should also cover damaged settings (NaN, -1, 12 m, 1e30 in feet, 9.99 m in fathoms) with the resulting levels and combo texts.